The regression-line names read "B の A に対する回帰直線" and "A の B に対する回帰直線". That phrasing is wordy. The wanted wording is "B の A への回帰直線" and "A の B への回帰直線", the same everywhere these names appear: the on-graph legend, the accessible graph description, and the tests that check the legend.

Right now GraphSurface writes the two regression-line names in two places. describeGraph() builds the spoken description for graph "B", and that text names the red and green lines "… に対する回帰直線". A separate names[] array feeds the legend in the top-right corner, and it spells the same two strings on its own. The test LegendShowsBothRegressionLinesInTheirColours checks the legend text word for word. I'll change all three to "への" together. If I fix only one, the description and the legend will disagree, or the test will fail. Pulling the names into one shared constant is tempting, but the description string also carries the colour notes and %1/%2 placeholders, so for this wording fix I'll just edit each literal.

Width matters too. The legend's box width comes from horizontalAdvance of the longer name, so the shorter text narrows the box. The test reads legend colours by position from the image, which probably still works, but I should run it to be sure. The test should pin both the new texts and their order: red is B on A, green is A on B. I also need to search the project for any other copies of the old phrase.